When the marker name (~1~) in the hand-over folder is taken by something other than a plain file, the run does not notice. A folder there is quietly passed over and the run finishes. A second name (hard link) of some other file could be opened for creation and that file changed. Both cases should stop the run with a clear message that names the path and leaves it untouched, like a symbolic link does today. Separately, a takeover cut short can leave the same data under both ~dati.txt and ~~dati.txt. That must count as one delivery, not two leftovers.

Today `refuseLinks` looks at each hand-over path with `IsLink` and refuses only symbolic links, always with the same "is a symbolic link, not a file" message. For the marker, `awaitDelivery` then calls `OpenRegularFile` with `FileAccess::Create` and `Links::Refuse`. Create maps to "wb", which truncates. Refusing symlinks does not cover a hard link: it is an ordinary directory entry. So if ~1~ is a second name of, say, precious.txt, creating the marker would probably empty that file. A folder under ~1~ is not a link either. The present test row "a folder under the marker name is no marker" accepts that the run just carries on to `Ending::Done` with no message. I now want that refused too, because the run cannot put its marker there and should say so.

The fix belongs where the links are already refused, so the user sees one kind of stop for every unusable hand-over name. For the marker path only, I ask the disk layer why the name cannot serve as a plain file, through a marker-specific check, and branch on the `std::error_code` it returns. `too_many_symbolic_link_levels` keeps the existing symlink message, and the disk layer already uses that code for refused links. `too_many_links` gets a hard-link message: "is a second name of another file (a hard link)…". Any other refusal gets the general "is not a file…" message. All three end in `Ending::LinkRefused`. Marker creation moves to a dedicated call as well, so that the same rules apply when the file is made and not only when it is checked. I could widen `IsLink` instead, but that would change the meaning of every other hand-over name. Only the marker has to be a plain file of its own, and the output file may legitimately be the user's own link, as an existing row shows.

The second problem is a takeover of ~dati.txt into ~~dati.txt done by adding a second name and then removing the first. If it is interrupted between those two steps, both names point at the same bytes. The leftover handling should recognise this and treat the two names as one delivery, leaving one name. It must not keep both as separate leftovers or tell the user about two files. The note in `offerUnfinishedDelivery` marks the place for this. Detecting "same file" probably means comparing the file identity of the two names; I still need to check that against the disk helpers.

There are a few edge cases. For a folder or a hard link, the object under ~1~ must survive. The test's old check `fs::is_symlink` would fail for both, so it becomes `fs::exists(fs::symlink_status(...))`, which still holds for the symlink rows. precious.txt must keep its bytes after the hard-link row, which the existing `EXPECT_EQ` on precious already checks. `markerCreated` is false for the new rows, because refusal happens before any marker is made. The refusal rows supply no terminal side, since the run stops before waiting.

In the links test, the row struct gets a `says` field that defaults to the symlink wording, so the existing rows keep their expectation unchanged. The folder row and the new hard-link row each name ~1~ and carry their own text, and each expects exactly one message under "TALLIVO".

In the leftovers test, a row flag creates ~dati.txt as a hard link to ~~dati.txt holding the work bytes. The row pins down that a half-finished takeover is handled as a single delivery of those bytes. The `PathExists`/`ProbeFile` move out of the leftover-files code into the disk code does not change behaviour, but I will keep the includes consistent.